The lathe work form's file-local layout constants use generic names like the result-row index, the column geometry and the row table. Other forms, such as the milling form and the time-study summary, use the same names. When the project's sources are built together in one translation unit, these clash and the build breaks. Each form's private names should be distinct, with layout and behaviour unchanged.

Right now `frmLathe` keeps `ResultRow`, `Columns` and `Rows` in an anonymous namespace. It uses them to lay out one row per turning box at `180 + 420 * k`, plus the "Standard Time for Lathe Work" result row at 3180. An anonymous namespace only keeps names private per translation unit. If several form sources are merged into one unit, probably through a unity or jumbo build, they share a single anonymous namespace. The mill form also defines `ResultRow`, `Columns` and `Rows`, and the summary form has its own `Columns` as an int. Those definitions collide. I could drop these files from the combined build, or wrap each form's helpers in a named namespace. Prefixing each name with its form is smaller, though, and keeps call sites readable. So I rename these to lathe-prefixed names here. The mill and summary files get matching prefixes, and their other generic helpers like `caption` are renamed too.

The values must not change: the six column positions and widths, row 7 for the result, and the table entries. Every use in the constructor has to point at the new names, both the `addRow` loop and `addResultRow`. A combined build should now compile, and all three forms should place their rows and result labels exactly as they do today.